In the open-file dialog the user cannot say which encoding a file is in. The encoding is always guessed, so a file the guess gets wrong opens garbled, and the only fix is to reopen it in another encoding afterwards. The dialog should offer an encoding drop-down labelled "Kodowanie:". It should list "Automatycznie" first, then the same encodings the reopen menu offers, in the same order and with the same captions. The choice should apply only to that one open. Later opens and reloads should guess again.

Today openWithDialog fills a file dialog request with the sidebar folders, then calls openFile on the first file chosen. openFile then guesses the encoding. The request already has a choice label and a list of choices, and the result returns the chosen index, so the dialog itself probably needs no new plumbing. I set the label to "Kodowanie:". The list starts with "Automatycznie", then each encoding from choosableEncodings under its encodingCaption. The test checks that these captions match the text of the OtworzJako actions, which ties the dialog to the reopen menu.

To carry the choice into the open, I set m_openChoice from the picked encoding just before openFile and set it back to EncodingChoice::Auto straight after. I use a member instead of a new parameter because openFile probably already reads m_openChoice on the reopen-as path. Index 0, and any index past the list, leaves it on Auto. Resetting right after openFile keeps the forced encoding from affecting a later reload or open. I still need to check that openFile reads m_openChoice synchronously and does not defer the read.

The test writes Polish text in ISO-8859-2 and forces Windows-1250 through the dialog. It expects encodingName to be CP1250, the text to come out mis-decoded, and the request to carry the expected label and choices. It then calls reloadFromDisk and expects ISO-8859-2 with correct text. A plain dialog open, which leaves the choice on Automatycznie, should also give ISO-8859-2. Together these pin down that the choice holds for that one open only.